Several lines in the job-list tests run past the project's line-length limit. These are a data-table row, a caption comparison, and the loop that builds thirty bill lines, whose nested product call is hard to read. Nearby code in the main form, the wheel handler and the queue query has the same problem. I want these lines brought within the limit and made easier to read, with no change to what any test checks or what the program does. Otherwise formatting checks keep flagging them and reviews get noisy.

In the test file, three spots are too long. The first is the "scrolled: the first row shown up, past the shown rows" data row. The second is the QCOMPARE on lblRowTotal's caption, which builds "Total Hrs: %1" from 55 minus the shown hours plus the typed hours. The third is the purchases loop. That loop calls stock.billLine with a stock.product call nested inside its argument list, and the zero-padded "P-%1" code is built inline in the middle of it.

For the first two spots, I only rewrap: the row's values move to a continuation line, and .arg goes onto its own line. For the loop, wrapping alone would leave the nesting just as hard to follow. So I pull the padded code into a local QString and the product id into a local int, then pass that int to billLine with "1". This needs braces around the loop body. The product name, the code format (width 2, base 10, padded with '0'), the units and the order of the calls all stay the same. Each part is still created before its bill line, so the 30 lines come out as before.

The sibling files get the same treatment. I hoist the note caption in loadEditBoxes, hoist the row count in wheelEvent, and split the SQL concatenation in wholeWorkCentreQueue. This is a pure refactor, so no new test is needed. The existing data-driven reorder test, the total-hours comparison and the purchases test should pass unchanged, and that shows the rewrite kept the behaviour.